Copying a very large selection out of the memo box is slow and needs a lot of memory, because it briefly holds a second full copy of the selected bytes before decoding. Copy should stay lean on selections of hundreds of megabytes. The benchmark also needs to query the box's input-method answers from outside.

Right now copyToClipboard passes buffer_.selectedText() to codec_.toText in one call. That builds a std::string with every selected byte and then the QString on top of it, so at peak the process holds the buffer, a byte copy and the decoded text all at once. I want a private selectionAsText that walks the selection a fixed window at a time. It appends each slice into a reused std::string, decodes it and adds the result to a QString that is reserved up front, since UTF-16 never needs more units than there are bytes. Every window except the last has to end on a character boundary, so I snap it back with characterStart. If that lands at or before the start, I take nextCharacter from the start so the loop always moves forward. A test should check that a selection larger than one window, with multibyte characters across the seams, copies exactly.

Separately, I move inputMethodQuery from protected to public and document it. Then the window benchmark, or other code, can ask for the caret's surroundings and position without sending events. The override itself stays the same.